The size factors for symbols, arrow heads and text (comment font sizes included) accept any finite positive value, so absurd values like 1e30 get stored and make pages pathological to render. Cap them at a fixed largest factor, far beyond any real use, so every page renders quickly.

Right now setSymbolSize and setFontSize go through rxSetPositive, and setArrowSize accepts any finite value that is zero or more. The comments' setFontSize also uses rxSetPositive. So a value like 1e30 passes, and the drawing code has to cope with arrow heads far beyond int range (there is even a test, headBeyondIntRange, for that). Bounding the input is simpler than hardening every renderer path. I'll add a public maxSizeFactor of 100 to RxPlotDefs and a local helper that takes a zeroAllowed flag, since arrow size accepts 0 and the others don't. I'll write the checks as negated comparisons so NaN fails both; infinity fails the upper bound, so no separate isfinite check is needed. RxComments::setFontSize does its own check against the same constant.

Tests should pin down that 100 is accepted and 100.01 or 1e30 refused for each setter. They should also check that records holding 1e30 fall back to the default while 100 stays. The int-range test becomes one that checks the largest head stays in the band. The header comments need updating.